The custom grid table view supports too little editing and drag-and-drop. The Insert key only copies, and only under Ctrl. Moving down past the last record never appends one, even with Appending on. Delete ignores whether the data controller allows deleting. When something is dragged over the grid from another control, the row under the cursor is not highlighted and DragFocusing is ignored. A drag that starts in the grid shows no picture of the dragged text. The view's Appending, Inserting, Editing and Deleting options, DragHighlighting, DragFocusing, DragDropText and FocusFirstCellOnNewRecord should all take effect, as users of such a grid expect.

Right now the controller's only permission check is in DeleteWithConfirmation. It reads OptionsData().Deleting() and the provider's CanDelete, and never asks the data controller which edit operations it allows. Nothing checks Appending, Inserting or Editing. In HandleGridKey, VK_INSERT shares a case with 'C', so a plain Insert press returns early and only Ctrl+Insert copies. For drags, the site passes DragOver to the controller's point-based handling, which scrolls near the edges. Nothing remembers which row a foreign drag rests on, and nothing describes a drag image.

I want one place that decides what the view allows. CanAppend, CanDelete, CanEdit and CanInsert will each combine the view option with the data controller's GetEditOperations flag. CanEdit also needs a focused item. DeleteWithConfirmation then uses CanDelete and still asks the provider. Keeping the checks together stops the keyboard, the navigator and editing from drifting apart.

InsertOrAppendRecord(bool) serves both paths. It focuses the view and calls Append or Insert. For Insert under multi-select it also selects the new focused row. If the record is being edited and FocusFirstCellOnNewRecord is set, it focuses the first visible item, and it reopens the editor only if one was open before. Insert is handled only when SelectionModifiers(shift) is empty and CanInsert holds; otherwise it falls through to the existing copy case, so Ctrl+Insert still copies. GoToNextRecordOrAppend tries GoToNextRecord first. It appends only if CanAppend holds, the last row is focused and the edit state does not already contain dceInsert, so holding Down cannot stack new records. It reports success through IsEditingRecord.

Editing depends on having a focused item. So when FocusedItemChanged sees the view gain or lose its focused item, it should also call RefreshNavigators; otherwise navigator buttons can show a stale editing state.

For drags from elsewhere, I keep the highlighted row index, with -1 meaning none. Changing it invalidates the records of both the previous and the new row; a row with no record is skipped because GetRecordAt gives nothing to invalidate. DragOverRow clears the highlight on dsDragLeave. Otherwise it highlights the row only when DragHighlighting is set, and focuses the row under dfDragOver when the index is not negative. DropOnRow clears the highlight and focuses the row under dfDragDrop. The site's DragDrop and DoStartDrag will call into these, and the row painting presumably has to use the selection style for the highlighted row, which still needs a look.

BeforeStartDrag picks the multi-item cursor when two or more rows are selected, and otherwise the single one. With DragDropText it takes the text from the view's DoGetDragDropText for the focused record and item. DragImageSize returns an empty size when there is no text, so the site reports no images. To measure, I borrow the view info's shared measuring canvas in the selection style's font. A small WithFont helper restores that canvas's previous font so later measuring is not disturbed. Drawing goes to a canvas of its own, so it sets the font directly. The layout is a 3-pixel frame starting 25 pixels from the left, with the text 5 pixels inside it. That gives the text's size plus 35 horizontally and 10 vertically, which the header comment should state.

Tests should pin down these points. A foreign drag over row 2 sets DragHighlightedRow to 2 and paints that row's cells in the selection colour, while row 1 stays unpainted. Without DragFocusing the focus stays where it was. Leaving the view resets the highlight to -1. dfDragOver focuses the row under the cursor. dfDragDrop waits for the drop. Tests for Insert, append-on-Down and the drag-image size would also be worth adding.